The host file access has one header but two full implementations, POSIX and Windows, and each repeats the same rules: regular-input checks, work names, completion by rename. Those rules are likely to drift apart. The rules should live once and be shared by both systems, with only the system calls differing per platform.

Today InputFile::open is written twice. The POSIX and Windows files each run is_regular_input, open the file, check that it is regular and set size_ and position_. Each file also defines its own NativeHandle, one over an int fd and one over a HANDLE, and their close() functions even return different things. Any fix to the rules has to be made twice. I want one shared source file to hold the rules of InputFile, OutputFolder and OutputFile. It will sit on a small set of per-system primitives declared in a native header. Those primitives are open_input, read, a move that reports done, target_exists or failed, and a folder reference. The header's opening comment then becomes wrong, so the opening paragraph has to name the shared source, the native header and both system files.

In this header, OutputFolder needs to hand its open folder to the primitives without showing what a system handle is. So I add a private at() that returns a native::FolderAt, and I forward-declare that struct in a native namespace. On POSIX the primitives use FolderAt for openat. On Windows it probably carries the path, since Windows checks folders name by name. handle_ stays an opaque unique_ptr, and its comment should say why it exists. NativeHandle needs one shape in the native header, with a raw_ member and a close() that returns bool, so both systems agree. Tests should pin down that a non-regular input is still refused with the same message. They should also check that a final rename without replace still reports an existing target rather than overwriting it.